In the on-screen chart, a series point that repeats the same coordinates across several rows is drawn once per row, so series 2 shows stacked duplicates instead of one point with one marker. It should be drawn once, and clicking it should report the first of the rows that share it, so the chart stays clean and clicks stay predictable.

Right now series 2 of the test model has one point repeated in three rows, and the chart probably adds one entry per row to both the line series and the marker series, so `seconda` and `marcatori` hold duplicate entries. Clicking there ought to give "punto 3,1" deterministically, but with stacked entries which row the hit test picks is unclear. I want consecutive equal points in a series to go to the drawing series only once. Each row should still map to a screen position, so `PosizionePunto(3, 3)` returns the same location as `PosizionePunto(3, 1)`. The hit test should resolve to the lowest row at that spot.

Skipping the point when building the series is better than hiding overlapping markers afterwards, because it keeps the counts honest and the legend untouched. One edge case is equal points that are not adjacent. Collapsing those would probably change the line's shape, so I'd limit this to consecutive duplicates. The tests should pin a count of 1 for both `seconda` and `marcatori`, equal positions for rows 1 and 3, and a click at row 3's position yielding "punto 3,1".